The window tests pin the main window's outer frame to exact pixel sizes, so they break under a different font, menu bar height or window decoration. They also miss several problems users can hit. On a dark theme the labels stay black and cannot be read. A remembered position can leave the window off every screen, or with only a sliver of it showing. Nobody checks what a screen reader announces for the controls. The tests should cover all of this and should hold whatever theme or font the machine uses. A chosen test font should also be confirmed.

Today each placement step is compared as an exact string. Rows like "first run" expect frmMain=13,13,217,140. The 217 by 140 is only what one desktop's decorations and menu bar give around the form's twip size, so any other font or window manager fails the row. The "Left not a number" row has the same problem with the client area's y coordinate. I will let placement steps carry a * for any number and match them with QRegularExpression::fromWildcard. On failure, QVERIFY2 prints the actual placement so a broken row still explains itself. The width and height then move to a "frame" verb that works out what they should be.

The rule "frame" checks is this. The outer size is the form's 3250 by 2100 twips, unless that cannot hold the 3165 by 1440 twip client area plus the decorations plus the menu bar. In that case it grows just enough, and the central widget must never be smaller than the client. Converting through Twips::toPixels keeps this honest on any DPI. The "bigfont" setting sets a 30-point font, which makes the menu bar thick enough that the expanded branch is exercised rather than assumed. Because a row can now change the application font and palette, I capture the theme's font and palette as members and restore both in init(). Otherwise one row would leak into the next. initTestCase also checks that the font Qt actually resolved matches TWINLINE_TEST_FONT when ctest sets one. If it differs, a missing font would otherwise quietly change every size.

For dark themes, a "dark" verb installs a QPalette built from a dark grey. "contrast:Name" grabs the control as its window paints it, inset by 3 pixels to skip borders. It then computes the relative luminance of the lightest and darkest pixels and reports the control as unreadable if the ratio falls under 4.5. Measuring pixels, not palette roles, catches whatever colour actually reaches the screen. The fix belongs in setTextColour: when the label's Window colour has lightness under 128, it keeps the theme's text colour instead of forcing the stored one. The about box takes the same check through its step list, so lblTitle and lblDescription are covered there.

For screen readers, "said:Name=..." joins the accessible name, description and role name with bars. Spaces become underscores because rows split on spaces. The expected texts, such as "On/Off, channel 2" with "Channel 2 is on" and an Indicator role for the lamps, probably still need setting on the controls in the window code. The lamps' descriptions must follow their state.

The position rows cover a window far off every screen, one showing only a sliver, and one where 100 pixels of the title bar show. The expectations are that the first two get pulled back and stored that way on close, and that the last stays where it was put. I need to check that the window code really clamps this way. The numbers in the rows are what I expect it to store. Ports stay as they are in these rows, so the port steps don't interfere.

Separately, choosePlatform should ask for "xcb;wayland" rather than just xcb. A stale DISPLAY then falls back to Wayland instead of failing to start, and the header comment should say so.